When the application quits while a server launch is still waiting for the server to become ready, the launch thread keeps polling until the server exits or the readiness deadline passes. This holds up shutdown. Quitting should end that wait promptly, within about one poll.

Right now wait_for_readiness leaves its loop in three cases: the server's port accepts a probe after `ready` is set, the server exits, or the deadline passes. Nothing from the application can cut it short. The launch thread, which the application owns, can therefore sit in this loop for the whole readiness deadline after the user has quit. I'll pass a std::stop_token into the wait and check it at the top of every iteration, and again right after wait_for_news, next to the `exited` check. I'm not adding a dedicated wake-up signal. That would mean changing ServerOutput, and the existing poll interval already bounds the delay. So an exit waits at most one kReadinessPoll plus one probe, up to kReadinessProbeTimeout.

The token defaults to an empty one, so callers that never stop keep their current behaviour. A stop returns false, the same result as a timeout. The launch code probably needs a look so a stopped launch is dropped as stale rather than reported as "never ready". launch_server and launch_server_thread_main take the token and pass it down to the wait. A test should request a stop on a server that never signals ready and check that the wait returns false well before the deadline. It should also check that a token with a stop already requested returns false at once.